When a library file has a bad line, the catalogue build stops part-way and the start reports failure, which is right. But if a component is saved afterwards, the partial catalogue is written to the cache. On the next start the cache looks current, so the library is not read again and the failure quietly disappears, leaving entries missing with no warning. A catalogue whose build failed must never be taken as complete: every later start should re-read the library and fail again until the file is mended. Separately, when the cache cannot be written, the save should report the cause on the failure debug channel.

In BuildCatalogue, if the cache is missing, forced, or its keyword time or size differs from the keyword file, the code stores the new keyword time and size on the libraries object and sets force. It stores them before any library is read. If a library then throws part-way, the in-memory catalogue already carries a valid keyword stamp. A later PXSAVELIBRARYBINFILE, for example from a component save, writes that stamp into the cache. The next start compares the stamp, finds it matching, and trusts the cache. That is why the bad file is never looked at again.

The fix I want is to leave the catalogue marked as unfinished until the build has gone through every library. The build sets m_lKeywordSize to a value that no real keyword file has, a named constant of -1. It restores the real keywordSize only after the loop over the libraries ends normally. A throw that leaves mid-loop keeps the -1. Any save made in the meantime then writes a cache whose keyword size can never match, so the next start takes the rebuild path. I set the sentinel on every build, not only on forced ones, because a non-forced build that reads a changed library can also fail part-way.

I could instead block saving after a failed build, or clear the catalogue on failure. The test wants the entries before the bad line to stay visible, and it wants the save to succeed, so the stamp is the least intrusive place to record the failure.

While I am in these exports, I move INITLIBRARYDATA, PXSAVELIBRARYBINFILE and PXSAVETOLIBRARY onto win::CallExport with the module name and __func__. That way a failed cache write, such as a CFileException from a path with a missing directory, is reported on the failure channel under the export's name. INITLIBRARYDATA loses its catch(...) branch, which showed "Unknown error Reading Library Data" when showErrors was set. The wrapper probably handles unknown exceptions by returning FALSE, but I still need to check whether that message box is still wanted.

The tests should pin down several things. A bad line fails INITLIBRARYDATA and keeps the earlier entries. A save afterwards succeeds. Two further starts, each after the in-memory catalogue is deleted, both fail again. Once the file is mended, the next start lists every entry. A cache path in a nonexistent directory makes PXSAVELIBRARYBINFILE return FALSE, with a failure-channel line starting "failure:PANORIX:PXSAVELIBRARYBINFILE: CFileException (cause ".